Several source and test files exceed the project's intended line width and break long expressions unevenly. In this test, the header for the code under test sits in alphabetical order among the others instead of first. Bring these files into line with the narrower width and with the convention that a test includes its own subject's header first. Behaviour, expected bytes and test outcomes must not change. Consistent formatting keeps diffs readable and stops each contributor's editor from reflowing untouched lines.

Today this test file includes ResultSetFile.h alphabetically, between PacketTestSupport.h and ResultSetFixture.h. Several expressions in the fixture run long: the return in the packet-building helper, the chained hexBytes/ascii concatenation in columns(), and the rows initialiser in the pending-changes test. The other files have the same problem in an inline setStatus body, brace-initialised field lists, a provider override signature, a checksum sum and some printf calls. Nothing is wrong functionally; the issue is width and include order. The formatter settings were probably tightened, and these files were never reflowed to match.

I would rather run the formatter across the affected files than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next person to touch the file would get unrelated churn. So the output here is whatever the formatter emits, even where it looks a little odd. For example, the continuation "+ front + rows;" ends up dedented relative to the line above. Putting ResultSetFile.h first is the usual main-header rule. It also gives a cheap check that the header compiles on its own, without leaning on what the earlier includes pull in.

The part I need to watch is the trailing comments in the byte-building expressions. When a chain is rewrapped, a comment such as "// earlier version" or "// \"string\", 1-byte length" can end up next to a different operand. In the rows initialiser, "memo" now shares a line with its length prefix, and the comment still sits on that line. In columns(), the NAME descriptor bytes keep their comment. No hex string or ascii literal may change: the expected packets are compared byte for byte via hexOf, so any accidental edit to a literal would show up as a failure, not pass silently.

No test needs to be added. The existing suite is the check. ResultSetFileTest and ResultSetTest should pass unchanged, and the benchmark should still build and print the same fields. A rebuild also confirms that moving the include did not break compilation anywhere else that relied on the old order.